Every stream record keeps its name and its Url in two separate heap blocks. With very many records loaded, the per-allocation overhead of the second block adds up to a noticeable share of the catalogue's memory. The two texts should live together in a single block per record. Everything visible from outside must stay as it is: Latin-1 compaction, null versus empty, and each text surviving when the other one is set. Since the reader always has both values together, there should also be a way to set the pair in one step.

Right now StreamInfo keeps m_name and m_url as two QByteArrays. packText stores a text one byte per character when isWide reports it as all Latin-1, and otherwise stores its raw UTF-16 units. The wideness flags tell unpackText how to turn the bytes back into a QString. Null is handled without extra work: toLatin1 of a null QString gives a null array, and fromLatin1 of that gives a null QString back. The cost is two heap blocks per record whenever both texts are set, which is nearly always. Each block carries its own QArrayData header and its own rounding, so across the whole catalogue one of those headers per record is pure overhead.

My plan is one QByteArray, m_texts, holding the name's bytes followed by the Url's bytes, with a std::uint32_t m_nameBytes marking where the Url starts. The Url length is then just the array size minus m_nameBytes, so I don't need to store it. Storing two arrays with a shared buffer, or a custom allocation, would either keep the second header or need far more machinery. One QByteArray with an offset is the smallest step that removes a block. A 32-bit offset also keeps the record small next to its other packed fields. If the name's packed size ever goes past what a uint32 can hold, I throw std::length_error instead of silently truncating.

Null no longer comes for free, because a single block cannot be null for one text and non-null for the other. So I add m_nameNull and m_urlNull bit-fields, both true by default, next to the wideness bits. getName and getUrl return QString() when the flag is set. When the stored length is zero they return an explicitly empty, non-null QString. If both texts are null I leave m_texts default-constructed, so a record with neither text allocates nothing.

Writing goes through a single private setTexts(name, url). It works out the sizes, allocates an uninitialised block once, and writes each part in place. The narrow case copies each UTF-16 unit's low byte, and the wide case is a memcpy. I read through constData rather than utf16(), because utf16() on a null text hands back storage of its own. Reading back uses fromLatin1 with an explicit length, or an uninitialised QString filled by memcpy. The block is built completely before any member is assigned, so a throw leaves the record untouched.

setName and setUrl each rebuild the block from the new text and the current other text. That keeps their behaviour the same but does the work twice when both are set in turn. So I expose a public setNameAndUrl, and the reader, which fills both at once, should probably switch to it; that call site still needs a look. The memory report's per-record accounting also has to change. Instead of separate name and url lines, it should count one chunk for the shared block, and only when either text is non-null. Its existing "texts" variable for the search index needs a new name so the two don't clash.

The tests should pin down the cases most likely to break. Setting the name must leave the Url, including its null-ness, untouched, and the same must hold the other way round. Mixed wideness, with a wide name and a Latin-1 Url or the reverse, needs a check. setNameAndUrl with different texts and with identical ones should both be covered. Null, empty and non-empty values all have to come back with their null-ness preserved.